When a send to the meter is cut short partway through a field's text, by Cancel or by the run's window closing, the user only hears that the send was cancelled. Nothing says the meter may now hold part of that field. The user should be told this, in the message and in the audit record, because it can affect how they read what is on the meter. Also, when a run ends, its progress bar and Cancel button stay on screen behind the message boxes that report the result. That window should be out of the way before anything is said about the run.

Today CQueView::Start passes the form, link, period and completion callback to the run. It has no way to tell the run what to add when it fails inside a field's text. So the owner cannot get a send-specific note ("partly sent") into the run's last message. I'm adding a trailing fieldCutNote parameter, with an empty default, to both Start overloads. The CSerial overload forwards it, and the IMeterLink one hands it to m_run.SetFieldCutNote before the run begins. The owner decides the wording, so the form passes its partly-sent text only for the send list. That keeps the view free of knowledge about which lists write fields.

The outcome also has to carry whether a field was cut. In StopNow the cancelled outcome is built locally with End::Cancelled, so it also needs fieldCut taken from m_run.Executor().FieldCut(). Otherwise a close in the middle of a field would report a clean cancel. When the dialogue has already stopped, the stored m_outcome still replaces it, as before. The form's ListStopped can then choose between the cut text and the plain cancelled text for the message and the audit.

For RunFinished, the view's lines and the owner's message boxes come after the dialogue is over. I hide the window first: the QMdiSubWindow frame if the view sits in one, otherwise the view itself. Hiding only the view would leave an empty MDI frame behind. The view may still be destroyed behind a message box, and the existing QPointer guard covers that. The header comment describing the end sequence needs to say the window hides first. Tests should check that a cut inside a field never sends the closing empty line and sets fieldCut, across cancel, port gone and runner destroyed. They should also check that the wind-up starts with a carriage return only when a line was left half sent.